The archive-state menu items (one per archive: hourly, daily, alarms, interventions, sessions, tags) are currently hooked up inside the archive commands module. That module then reads the state block from the controller itself, with its own busy and wait handling. As a result, the state window can be opened by two different paths, and the reading logic is duplicated. The main window should own these commands: it reads the state block and only hands the bytes to the archive module for display. The state window should look the same as before, and a short or out-of-range state should be ignored quietly.

Today ArchiveCommands, in its constructor, loops over the archives and wires three sets of menu items. These are kReadItems, kFileItems and kStateItems, the last being N6, N7, N10, N11, N30, N34. The state items go to StateClick. That function looks up the ArchiveInfo, checks that there is a link, and reads block info->stateBlock under UiBusyGuard and WaitCursor. It then builds an ArchiveState from Image().blockData and shows TFormIndex with archive + 1. So the archive module owns both the link I/O and the display, which is the overlap I want to remove.

I will drop kStateItems and the connections that use them. In their place I register a viewer callback on the main window with setArchiveStateViewer. It receives the kind and a QByteArray. The callback guards the input: it returns unless kind is between 1 and ArchiveCount and the byte array holds at least ArchiveState::Size bytes. Only then does it call ArchiveState::fromBytes and run TFormIndex modally against m_main. StateClick stays, because other callers may still use it, but it now just forwards info->stateBlock and archive + 1 to m_main.archiveStateCommand. That keeps the block read in one place. The main window side still needs checking: it must provide setArchiveStateViewer and archiveStateCommand, wire the menu actions, mark them available, and handle the busy/wait and link-missing cases that StateClick used to handle.

A test should open a state menu item against the simulated controller. It should check that TFormIndex appears and that its panel texts reflect the simulated state. It should also confirm that menu commands are still wired and available after the ownership moves. A short byte array or a kind outside 1 to ArchiveCount should open nothing.